Enciphering and parsing records are slow because they read the record-key setting from the machine hive every time. Parsing enciphered data is worst: it tries a decryption for each candidate block boundary, and each try reads the setting and rebuilds the key schedule. Repeated lookups of a key that almost never changes should cost next to nothing. The key in use must still follow the hive. A write through the store, another process rewriting the hive file, new hive paths or a new product key must show up on the next call. A broken setting must still fall back to the default key.

Today RecordGetKey opens the machine-product key, reads the record-key value and closes it on every call. If the value holds exactly kRecordKeyLength bytes it uses them, otherwise kDefaultRecordKey, and it wipes the local copy afterwards. Transform builds a fresh RecordKeySchedule for each call, and Create probably goes through RecordGetKey. RecordParseEnciphered calls Transform once per entry in blocks. A single parse therefore reads the hive and expands the AES key once per candidate, even though the key cannot differ between candidates.

There are two separate costs, and I want to fix each one where it arises. Inside RecordParseEnciphered the key is fixed for the whole call, so I split Transform. TransformWith takes a schedule that already exists, and Transform stays a thin wrapper for the single-shot callers. The parse loop creates one schedule before it iterates and passes it to every try. I create it only when blocks is non-empty, so a parse with no candidates still never touches the key. Failures from Create and from each transform return exactly as before.

Across calls, the question is when a remembered key goes stale. A timeout would be wrong, because a changed setting has to apply at once. Having callers pass the key around would spread the problem through every call site. The registry now gives each hive a generation through RegistryHiveGeneration. The number is drawn from one global counter and advances on ReplaceDocument, on SaveHive (whether or not the save succeeds), on RegistrySetHives, and on product-key changes. The generation check probably also stats the file so that another writer's rewrite is caught. Since a generation is never issued twice, a matching generation means the hive answers the same as at the last read. So I keep a process-wide cache holding the key, the generation it was read at, and a valid flag, all behind a std::mutex. The existing read logic moves unchanged into ReadKeySetting.

The edge cases sit in the result of RegistryHiveGeneration. A hive with no path answers E_FILE_NOT_FOUND. For that case the key is the default, and that is stable until the paths change, which moves the generation, so I treat it as cacheable. Any other failure gives me no trustworthy generation. In that case I read the setting, hand the result back, and mark the cache invalid so the next call reads again. The initial generation of 0 is harmless because valid starts false. I hold the cache mutex across ReadKeySetting so two threads cannot store keys from different reads under one generation. That nests the registry's own lock inside mine, so I still need to confirm nothing in the registry ever calls back into record code.

The cached key now lives for the life of the process, where before only a stack buffer held it briefly. ReadKeySetting still wipes its scratch buffer. Callers of RecordGetKey keep the same contract: they get 16 bytes copied out.

Tests should pin down several behaviours. The key returned after a write to the setting through the store is the new one. A rewrite of the hive file by another process is seen on the next call. A value of the wrong length gives the default, even after a good value was cached. Switching hive paths, including to none, changes the answer accordingly. A write to the user hive leaves the cached key alone. Enciphering and then parsing with several candidate boundaries still round-trips, and an empty candidate set still parses. The registry test for generations already checks that the numbers move and are never reused.